The refusal tests for regsvr check each failing invocation's exit status and message, but only the separate non-UTF-8 path test checks that the registry is left untouched. A pipe, a missing file, a library lacking the unregister entry point, or a bad command line could leave a stray entry and nothing would notice. I want every refusal, the non-UTF-8 path included, covered in one place, with each case's status and message checked and the registry confirmed empty of new entries afterwards. A refused registration must never leave anything behind.

Today EachRefusalHasItsExitStatusAndReason runs a table of invocations: a FIFO, a missing file, a silent run on the missing file, /u against PLATFORM_LIBRARY, and three usage errors. For each it compares exit status, empty stdout, and stderr, and for usage errors only the first 13 characters of stderr. Nothing there looks at the registry. A separate test, APathThatIsNotUtf8IsRefusedAsSuch, copies MORVANE_MODULE to a name with a Latin-1 byte, expects status 5 with the 0x80070459 / system error 1113 message, and compares classes_root() before and after. It is just one more refusal written out by hand, and it is the only one that checks for no write.

I'll move the non-UTF-8 case into the table as a row with status 5 and the same message text. I'll create the odd copy next to the mkfifo setup so it exists before the loop runs. Then I'll drop the standalone test and add a single check after the loop that classes_root() is empty. That assertion assumes the fixture starts each test with an empty classes root. The old test's before/after comparison avoided that assumption, so I still need to confirm how the fixture sets up the registry. If it is empty at the start, comparing to "" is stricter and simpler than taking a snapshot.

One check after all rows, rather than one per row, covers every case together: any row that wrote something would leave it in the dump. The cost is that a failure does not say which row wrote. Dumping the registry after each row would pinpoint the culprit, but it adds a query per row for an error that should never happen. The usage rows and the -s row can't write either, but including them costs nothing.

The test should pin down four things: each row's exact status, empty stdout, the exact stderr (or the usage prefix), and an empty classes root after every refusal has run. The non-UTF-8 message must stay byte-for-byte the same as before, split across the string literals in the row.